A patch whose "was" section names the same field twice for one record, or the same record twice, is not refused today with a clear reason. Such a patch should be refused, and the message should name the repeated key and, for a field, the line where it first appears, so the author can fix it. When a saved file's bytes differ from what is expected, the test failure should say where they differ rather than dump two large binary strings.

The patch refusals table already covers a "was" that is not an object and a "was" value that is not a text or a number. It does not cover duplicate keys, and a JSON parser keeping only one of two entries would quietly drop the author's intent. Each case is a name, the patch text, the expected line and the expected reason. So I add two cases, each with the duplicate on the third line. For "WasValueTwice" the reason is `what "fordtco" "was": "Weight" is given twice (also on line 2)`. For "WasRecordTwice" it is `the "was" names "fordtco" twice`. The embedded newlines fix the line numbers, so the patch text is a normal escaped string rather than a raw one. The reader of "was" probably needs checking so that it reports duplicates with their lines. That may mean tracking key positions while parsing.

Separately, the check in AppliedToTheOtherFileItGivesTheSameValues that the saved stock.bin equals moddedBytes compares raw byte strings. When it fails, gtest prints both strings, which is unreadable for binary data. Other tests already use a local Differing helper that returns offsets. I replace the equality with an assertion that `ByteDifferences(moddedBytes, <saved bytes>)` is empty, so a failure prints a readable description. That helper should be shared with the round-trip and GUI tests, which are changing to use it too.